Clicking an empty bookmark slot, or using Add Bookmark, while no browser page is available fails silently. The empty slot click is worse: it still writes blank keys to the data file. That write replaces the backup of the user's last real edit, so Undo no longer brings that edit back. A command that finds no page should write nothing and tell the user that a browser must be open to a web page. A command that changes nothing must not cost the user their undo.

When CaptureBrowserPage cannot get a page from BrowserPage, it carries on with an empty title and address. It builds a stored target, writes it in the scoped block, and blanks the button's caption and hint. Only the grid reload is skipped, on an empty address. That write is a real save, so it takes the backup, and the backup of the user's previous edit is lost. AddBookmarkClick already returns early without a page, but says nothing. It returns the same way when no slot is free.

I'll make CaptureBrowserPage return as soon as BrowserPage fails. The empty-address guard then has no purpose, so the grid reload can run every time. A small TellNoBrowserPage shows a warning with the shared kNoBrowserPageText, and both commands use it. Returning early is not enough by itself. A command probably arms a "back up before the first change" state. If nothing gets written, that armed backup stays waiting, and a later save that takes no backup of its own (erasing a page's bookmarks, say) would use it and again replace the user's undo. So every exit from ButtonClick's capture branch, and both early returns in AddBookmarkClick, call DisarmBeforeFirstChange. I still need to check where the arming happens, to be sure I cover every path.

Tests should check several things. After a no-browser click on an empty slot, the data file bytes are unchanged, the warning text is the last dialog, and the caption stays empty. Add Bookmark without a page shows exactly that one message. A full page shows nothing. After both, plus a save that takes no backup, Undo still restores the name from before the last real edit.